Reports today always cover the whole project. Nobody can get a report for one asset or one owner without editing or copying the project first. That is awkward when a reviewer wants one asset's risks, or when an owner wants only their own risks, documents and traceability records. We want a report run that can be limited to one asset or one owner, from the command line with `--asset ID` or `--owner NAME` (never both). Every page should say what the report is limited to. The project file must stay untouched. A value that matches nothing should fail the run with a clear message and not produce an empty report.

Right now the report runner opens its own copy of the project. It puts a progress handler in place and then restricts the template's queries to reading through the read-only authorizer before it runs them. Nothing narrows the data, so every query sees every register row, every document and every traceability record. The cause is simple: there is no notion of a limit. To add one I need to narrow the data after the copy is open and before the authorizer locks things down. After that point the engine's own statements would be refused just like a template's.

One option the code suggests is rewriting each template query with a WHERE clause. That would have to parse arbitrary SQL and know which table each query reads, which is fragile. Instead I trim the run's in-memory copy. For an asset, I keep only the master rows of that asset. For an owner, I keep the master rows, the docu_details rows and the trace rows whose owner or responsibility matches. Every template then works unchanged. The project file is never written because the copy belongs to the run. The value is bound as a parameter and never spliced into the SQL, so a name like O'Brien is just a name. The test also has to confirm that a value written like injected SQL is simply a string that matches nothing.

Edge cases. A limit that matches nothing must fail with a message instead of giving an empty report. For an asset, the message is that no risk of the register is of that asset. For an owner, the check covers all three tables, because an owner can hold only documents, as Jones does. Matching is exact, so "smith" finds nothing when the data holds "Smith". The choices offered for limiting, meaning the distinct assets and the owners from master, docu_details and trace, must be gathered before the limit is applied. That way they stay the whole project's.

Beyond the runner, the options need a limit with a kind and a value, plus a caption that the output carries so every page can say what the report is limited to. The command line needs `--asset` and `--owner`, refuses both at once or an empty value, and explains them in its usage text. The PDF pages should show the caption on every page. That page output probably still needs a look where the header is drawn.

The test uses a fixture project. Its docu_details table is emptied first. Then it gets three register rows (A-1 owned by O'Brien, A-2 and A-3 owned by Smith), documents for O'Brien, Smith and Jones, and trace records for O'Brien and Smith. I need a small helper here that runs one committed statement through the fixture's write path with a prepared statement. The template's sheet lists asset and owner. Its body concatenates the sorted responsibilities of the documents and of the records, and HTML-escapes the apostrophe.

The data-driven rows pin down each case. With no limit, everything stays. With one asset, only that register row stays, while the documents and records stay whole. With an owner whose name has a quote, only that owner's rows stay. An owner of documents only leaves no register rows and only the document line. An unknown asset, a value written like SQL, and a wrongly cased owner each fail with the exact message. Every row also checks that the project file's bytes are unchanged after the run, and every row that succeeds checks that the output's limit matches the caption and is empty only when there is no limit, and that the choices are always the full sorted lists of assets and owners.